The desktop's file chooser has to show the file-type description in its type box exactly as the caller gives it. The descriptions carried over from the window description are Chinese text that already lists the patterns, with a full-width opening bracket and an ASCII closing one. If Qt rewrites that text, adds the patterns a second time or breaks it apart, the user sees a garbled type box. The dialog must still list only files that match the patterns, open over the window that asked, and return nothing when the user cancels.

QtDesktop::chooseFiles takes an owner, a description and a list of patterns and returns the chosen files. So far only the Yes/No question has tests, which answer a real QMessageBox from inside its event loop. Nothing yet checks what the file dialog shows. The risk is in how Qt handles name filters. QFileDialog reads the patterns out of a filter string's parentheses and, with the usual "description (patterns)" form, shows those patterns in the type box. A description like "（*.xls;*.doc;…)" already names them, with a full-width bracket Qt does not treat as one, so joining description and patterns probably gives a doubled or wrongly parsed entry. HideNameFilterDetails is no fix either, because it cuts by parentheses and could eat part of the description.

What I want is for the type box and the filter to stay separate. The combo's single item should be the description verbatim, and the model behind the list should filter on the patterns as a list, not on a string Qt parses. The dialog has to be Qt's own widget dialog, not a native one, or neither the combo named fileTypeCombo nor the QFileSystemModel can be reached, and the behaviour would change from platform to platform. The dialog's parent must be the owner so it stays modal over that window.

The test uses the same approach as the message-box tests. whenFileDialogShown, next to whenMessageBoxShown in the test support, needs a look and may have to be added. Inside the running dialog it records parentWidget(), the combo items and the model's nameFilters(), then rejects. The test then checks that the result is empty on cancel, that the parent is the owner, that the type box holds exactly one item equal to the description, and that the name filters equal the six patterns in order. I use the real mixed-bracket description because that is the input most likely to be misparsed.